In the colour-gradient editor, when the stop method is "target's height", the Stop value should always follow the preview's height. Today, any change to the disabled Stop slider (for example when a style is loaded) overwrites Stop with the slider's value. The preview then paints a different stop than the statement's ScaleHeight would give. The slider should still keep its manual value for a later switch back to the manual method.

At present SliderStop_Change goes through lineSliderChange, which copies the slider's value into the text box and into form_.style.Stop and then refreshes the preview. Only OptStop_Click replaces Stop with stopFromScaleHeight(previewScaleHeight()) when the first option is checked. The slider is disabled in that mode, but code can still set it. A load, for instance, moves the slider, the value-changed handler fires, and Stop silently becomes the manual number even though the height option is selected. The preview then no longer matches what ScaleHeight would paint.

I don't want to stop the slider from being updated. It should still take the loaded manual value so that switching to OptStop[1] picks it up. So SliderStop_Change will update the box and Stop as before, then re-apply the height rule before refreshing and repainting. I'll pull that rule into a stopAtPreviewHeight helper that returns early unless OptStop[0] is checked and keeps the old Stop if stopFromScaleHeight gives nothing. OptStop_Click will call the same helper, so the rule lives in one place. I can't reuse lineSliderChange because it refreshes the preview before I could adjust Stop. A test should check three things: set the slider while the height option is checked and confirm Stop equals the preview-derived height while the slider and box keep the value; switch to manual and confirm Stop takes the slider value; and with the manual option checked, confirm the slider drives Stop directly.